The end-to-end tests that drive the console under a private Xvfb display are flaky on slow or busy machines. Sometimes the display server resets or goes away just as one console is killed and the next one starts. Sometimes a confirmation box's Return key is sent again while a slow box is still closing, and the key lands on the window underneath. The fixed short waits also give up too early. Tests should fail only for real faults, not for slowness.

Right now the display helper starts Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, then reads its stdout until a newline arrives or 15 seconds pass. pressReturn focuses the box, sends Return, sleeps a flat 500 ms and tries again, up to five attempts, while the box is still there. Both habits break under load. When a killed console was the server's last client, Xvfb resets by default, and that can race with the next test's console connecting. I'll pass -noreset so the server simply stays up. The flat 500 ms is the worse problem. A box that needs longer to close gets a second Return, and if it vanishes in the meantime, that keystroke lands on the main window and can trigger its default action.

For pressReturn I'll keep the cap of five attempts but wait up to 30 seconds after each key, polling every 200 ms, until the box is gone. Another key goes out only when the box really has stayed on screen. I could have just lengthened the sleep, but polling returns as soon as the box disappears and only re-sends when that is actually needed.

The 15-second deadline for Xvfb's display number should move to the shared long wait, kolvtest::kNeverMs from the common Wait.h. The other tests are moving their hard-coded timeouts to the same constant, so this file needs that include. A test should cover a console being killed and a new one started straight away, and check that the continue box is answered exactly once and the main window receives no stray Return.